Reading STEP/IFC values is scattered. The mesh code uses its own helper layer under a `mesh` namespace, and each place does its own ASCII upper-casing and type-checked lookups. Callers such as the representation chooser, point-list reader and profile code should share one STEP value-reading layer. The entity table should offer a lookup that only succeeds when the entity's type matches, so the mesh-only helpers can go.

Today `type_tag` folds letters to upper case with its own lambda: a byte from 'a' to 'z' minus 32. The mesh files call `mesh::entity_of_type(table, id, upper)` to fetch an entity and reject it when its type differs. That check belongs next to `get` on the table. I'll add `get_typed(id, upper)`, which calls `get` and returns nullopt unless `type_is(e->type, upper)`. I'll also include "step/text.hpp" so the lambda can use the shared `ascii_upper`. `ascii_upper` must fold only 'a'–'z', exactly as the old lambda did. Otherwise tags change and no longer match across the table, so that needs a look.

The callers then change over. `choose_representation`, `read_point_list` and `first_list_of` switch to `table.get_typed`. They also switch to `Attributes`, `PieceWalker` and `value::` from "step/values.hpp", and `using namespace mesh` goes away. Tests should pin down a few cases. `get_typed` returns nullopt both for a missing id and for a wrong type. A lower-case type name still matches. `type_tag` gives the same digest for "IfcWall" and "IFCWALL". A 'Body' representation is still chosen over the fallback.